When two users on the same machine share the temporary folder, as they do with /tmp, the single-instance check does not tell them apart. Whoever starts the program first owns the one instance for everyone. Another user's start can end early, or it can bring up the first user's window instead of its own. The socket's openness also depends on the umask at start-up. I want each user to get their own instance, with a second start reaching only that user's running window. Other users must not be able to connect to it at all.

Today SingleApplication names everything after the bare key: the system semaphore "<key>", the one-byte shared-memory segment and the local server. The socket lands in the temporary folder as "tolvanemail_connect", and the existing tests check for that path. Nothing in the name depends on who runs the program. When /tmp is shared, a second user's start attaches to the first user's segment and sets m_running. It then sends its message to the first user's server, so the wrong window is shown and the second user gets no instance of their own. Who may connect to the socket is left to the umask in effect when the first instance calls listen().

I scope the names by user. I keep m_key and add m_userKey, the key plus "-" plus geteuid(), and use it for the semaphore, for setKey, for both clearStaleSegment calls, and for removeServer, listen and connectToServer. I could give each user a separate temporary folder instead. But the program relies on the shared temp path, and the test harness drives it through TMPDIR, so a name suffix is the smaller move and covers all three objects at once. I could also check the peer's credentials on each incoming connection. Setting QLocalServer::UserAccessOption before listen() is simpler: the socket is owner-only whatever the umask, so a stranger cannot connect in the first place. The header comment has to describe the "<key>-<uid>" naming and the owner-only server.

Edge cases: the stale-segment cleanup must probe the user-scoped key, otherwise it could touch another user's segment. removeServer now only clears this user's socket file, which is what I want. The effective uid is the right id because that is the uid that owns the files being created.

The existing tests that expect "tmp/tolvanemail_connect", both the crash-leftover check and the case that pre-creates a blocking directory, have to use the uid-suffixed name. I keep it in one kInstanceName constant built from geteuid().

For the new test, ProgramRunner needs a way to start as another user, so I add setUser. It probably goes through setpriv and hands that user the copy's folder, the working directory and the home. In the program test, prepare() takes a user and gets a per-user home, homeOf(user) under the case folder, and logCount can read the other user's log. The test needs root, so it skips otherwise. It makes the case's tmp 01777 like /tmp and adds execute-for-others on every folder from the case up to the temp folder's parent so "nobody" can pass. I start my instance under umask 0, so that without the owner-only option its socket would be world-connectable, and I restore the umask right after.

Then I pin down the behaviour. The other user's first start runs beside mine. Their second start exits with code 1 and shows their window, not mine. My second start does the same for my window only, and the two first starts give exactly two "run" lines in total. Finally, with the socket file present, I switch the filesystem uid and gid to nobody through setfsuid and setfsgid, try a QLocalSocket connect, switch back, and assert it did not connect. That last check fails if UserAccessOption is dropped, because the umask alone would have left the socket open.